Two problems with the files the processor writes. First, a result file does not take its permissions from the input. It should get the input's permission bits, limited by the process umask, so a processed script or shared file keeps its mode. Second, when an operation runs in place and keeps no line at all, the original file stays on disk unchanged, as if nothing happened. In that case the file should be replaced with an empty one. Both apply to UTF-8 and UTF-16 inputs alike.

Right now `FileProcessor::Process` builds the `AtomicFileWriter` from `output_path` alone, before `State` is even bound. So the writer has no idea what mode the result should have, and it probably falls back to whatever its temporary file gets. I'll move construction after `state` and pass `input.permissions() & ~state.umask`. I'll read the umask once per `State`, not per file, because querying it typically means setting and restoring it, and doing that for every file is wasteful. Masking matters: copying the raw input bits would ignore a umask the user has deliberately tightened.

The in-place case goes wrong because the writer only starts when there is output. If every line is dropped, `outcome.written` stays false, nothing is committed, and the input is left alone. That is fine when the output is a separate path: nothing to write, no file. When `input.IsAt(output_path)`, though, leaving the file means showing a stale result. There, I'll start and commit the writer with nothing in it and set `written`. Process has two returns, the UTF-16 branch through `ProcessUtf16File` and the normal path. I want both to pass through one small local finishing step rather than patching each separately. That step also copies `writer.warning()` into the outcome, so a warning raised while writing the empty file still reaches the caller; whether the warning was already being carried some other way needs a look.

Tests should cover several cases. An in-place run that drops everything should leave an empty file, for both an 8-bit and a UTF-16 input. The same run to a separate output path should still create nothing. An output from an input with an unusual mode should have that mode minus the umask.